When the right-point check in the RegionAreaVariants test CentreWindowsStartAtTheOffset fails, the output does not clearly show which right point the matcher actually produced. The failure message should print the x and y of the matched right point so a mismatch can be diagnosed without a debugger.

The test takes the first pair in sp.m_vecPairs and checks that its id matches the polygon picked through of[1], that m_ptLeft is (63, 25), that m_ptRight is (63 - d, 25), and that the score is near 1.0. When the m_ptRight check fails, gtest can only show the CPoint2D values as well as it knows how to print that type. It probably has no printer for it, which would leave just raw bytes and hide whether x or y is off and by how much.

I will stream m_ptRight.x and m_ptRight.y into that one assertion, separated by ", ". This is less work than writing a PrintTo for CPoint2D, which would touch shared test support, and it only affects this one check. The other checks stay as they are. Nothing is needed elsewhere. The expected value stays (63 - d, 25), so the test checks exactly what it did before. Only the failure text changes.